The cached sine/cosine lookup used when a plug-in asks for the cosine and then the sine of one angle still does more work than it should when the angle repeats. That repeated call should cost no more than a single comparison. The results must stay bit-for-bit equal to PortableSin and PortableCos for every angle, including the very first call on each thread and NaN inputs.

Today OfAngle keeps a thread_local pair holding the last angle's bits, its sine and cosine, and a `known` flag. The flag matters: the pair starts with angleBits 0 and zero sine and cosine, so without it a first request for angle 0.0 would match and return a cosine of 0. But the flag means a repeated angle pays two tests. Also, the reduction through PortableSinCos is written inline in OfAngle, so the hot path carries that call's setup. I want the repeated-angle case to be one bit comparison and a return.

My plan is to drop the flag and start the pair in a state that is already correct: the bits of a quiet NaN, 0x7FC00000, with sine and cosine set to quiet NaN. Only that one bit pattern can match the initial state, and for it NaN is the right answer. Every other angle, including 0.0, -0.0 and NaNs with other payloads or signs, fails the comparison and is reduced. I still need to confirm that PortableSinCos gives a NaN for that input; ideally it is the same NaN, so results stay bit-for-bit. I will move the reduction into a separate noinline function, Reduce, and mark OfAngle inline so callers get only the comparison. Tests should check that the first call on a fresh thread at 0.0 gives cosine 1 and sine 0. They should also cover that +0 and -0 are told apart, that repeated and alternating angles match PortableSin and PortableCos exactly, and that a NaN input returns NaN.